A V1 header can give "No. of Points" as a number too large for any real count, such as 99999999999999999999. That should count as not stated, the way -999 already does. It should not be taken as a value that disagrees with the data, and it should not break the conversion. The point is that a garbled header should not produce a false mismatch check.

The header-versus-data checks treat an unknown point count of -999 as "no mismatch". That case is already pinned in checks_fire_when_the_header_and_the_data_differ, which swaps the 13200 on the "No. of Points" line of CE89146.V1. A 20-digit value is a different problem. It probably does not fit the integer type the header field is read into, so the parser may fail, wrap around or clamp, and a mismatch check could then fire against the real 13200 points. I want any value beyond a representable count handled like the -999 sentinel: not stated, so no check fires and no failure occurs. I prefer that to a hard error because the data lines still hold a usable count. The parsing code still needs a look to confirm how it behaves on overflow now.

The related risk is the data header's own point count. A count like 999999999999999999 should not make room for that many points before the data are read. The volume test should report where the channel's acceleration actually ends. I will add a case with the 20-digit value that expects zero checks and an empty message. I will also wrap the over-long with_line calls in unknown_header_values_are_null_in_the_sidecar to fit the line length.